Saving or refreshing a citation in a large list is slowed by finding the edited record's row: every lookup scans the whole list from the top. Usually the record sits at the selected row or near it, so that lookup should cost almost nothing. Missing or not-yet-listed records must still be found correctly or reported absent.

Today rowOfRecord walks every row from 0 until recNum matches and returns -1 otherwise. The callers in the main window (refreshSelectedRow, the save-conflict path, delete) already know the selected row, and insertRecord and updateRecord know where they just placed a row. So the scan is wasted work on large lists. I'm adding an optional near argument, defaulting to -1 so existing callers still compile. I also add a mutable m_lastRow that insertRecord, updateRecord and successful lookups set. The lookup checks near-1..near+1 first, then the same window around m_lastRow, and only then falls back to a full scan. For that scan I add an indexOf on CitationRows that walks the blocks in place, so nothing is copied. A guess of -1, and any row of a window that falls outside the list, is skipped by bounds checks.

A sort or removal can leave m_lastRow stale. That is harmless: every candidate row is checked against recNum before it is returned, and the full scan still settles any miss. The test should pass a random near row into rowOfRecord during the many-changes run and still end equal to a reload, so a wrong guess can never return a wrong row.